The viewer and menu windows still carry names like Form1, Form2, Command1, HScroll2, Text1 and Cmd_Picture, which say nothing about what they are. The scene state sits in a process-wide Shared() singleton that every test has to reset by hand and that any window can change. Tests and the stress harness read through both, so they are hard to follow and tied to global state. Each window should get a name that says what it is, each control should have a descriptive accessor, and a viewer should own its scene's values so tests can read them from that viewer.

Today the parameter-scene test opens a Form2, connects to its viewerOpened signal to catch the Form1 it opens, and clicks Command1(scene). It then works the viewer through HScroll2, Text1, Cmd_Picture and Cmd_Anime. To check the scene's value it reads Shared().SceneParam, a global that every open window shares. The leak test and the layout test go further and reset that global at the start with Shared() = SharedState(), and the layout test fills in SceneIndex before it constructs a Form1. The names say nothing, and every test depends on setup order and on a singleton that can carry state from one test into the next.

I want each viewer to own its scene state. The layout test can then build a viewer with the scene number passed to the constructor, and the assertions can read the parameter from the viewer under test. So SceneParam becomes viewer->model().sceneParam() and LastFrame becomes model().lastFrame(). With that, the app/shared_state.h include and the manual resets go away. I also rename the windows: Form2 to MenuWindow, Form1 to ViewerWindow. The control accessors get names by purpose: sceneButton, drawButton, playButton, pauseButton, stepButton, endButton, frames12, frames24, saveButton, parameterBar, parameterText, picture and titleLabel. A smaller rename that keeps the global would leave the hidden coupling in place, and that coupling is what makes the tests fragile.

In this test the fixture changes only by type and accessor name. It still catches the viewer through a QPointer and still presses the draw button. It still polls isCapturing() up to 500 times, 10 ms apart, before it reads the first frame. The assertions keep their meaning. The thin-film scene (14) starts at 20, shows "2" and has page step 1. After the first capture the page step is 5 and the maximum is 40. Setting 25 shows "2.5", updates the model, disables play and leaves zero held frames, and the next capture differs from the first. Scene 15 runs from 0 to 16 and shows "8", and moving to 0 changes the picture. The pipe scenes, 10 and 11, go from 1 to 3 nodes.

One edge needs care. The pipes test loops and opens several viewers in a row. While the state was global, the second scene could inherit values from the first. Reading the value from each viewer's own model removes that risk, provided the model really belongs to the viewer and is not a wrapper around the old global. I still need to check that in ViewerWindow. I also need to check that the 描画 button is what moves the page step from 1 to 5. The test relies on that, and it has to stay true when the scene setup moves into the viewer's own state.

Other code moves with this. The stress actions change their function pointer signatures and key mapping to take a ViewerWindow. The leak test switches types and reads lastFrame from the viewer it has open. The layout test constructs ViewerWindow(scene) directly and uses picture() and titleLabel(). Anything else that still includes menu/form2.h, viewer/form1.h or app/shared_state.h probably needs the same treatment. ShowMenu must still produce a MenuWindow for the leak test to find.

The tests should pin down that each scene's starting values, and the values after a scroll-bar change, show up in both the text box and that viewer's model. They should also check that a new parameter followed by 描画 gives a different image. The leak test should confirm that the number of live buffers equals the viewer's own last frame plus one.